When a key store call fails even though the key store itself is fine, its owner is probably left holding "unknown" for the rest of the run unless the key store announces a change. This happens when the call is refused once, or when the key store's own timeout ends it, before or after the store's bound. The same goes when the key store service restarts and forgets the client's session. The owner should be told to ask again once the key store carries out any call. A call that fails a second time should wait for real news, so that a lasting refusal cannot make owners ask round and round. A restarted key store should be reached again without dropping to memory-only.

Today the desktop store tells owners to ask again (through `SecureStore::answersAgain()`) when the key store announces a change, such as a keyring being unlocked. That covers a locked keyring. It does not cover a single refusal or a timeout that the key store hands back on its own: nothing about the key store changed, so no news arrives. The owner then probably keeps its unknown answer for the whole run, even though the next call to the key store would have succeeded.

The signal I want is evidence that the key store works. Once it carries out any call after a failure, the owner is told to ask again, exactly once. That includes a call past the bound that nobody waits for any more. The risk is a loop: a refusal that stays would raise answersAgain, the owner would ask, fail, and raise it again. So a call that fails again after being asked again must not raise it on a later success. Only news of the key store itself, such as `announceChange` or the service being seen coming back, does. A timeout must never be reported as a refusal, because it says nothing about the key. The refusal log line ("鍵ストアが操作を拒否しました") should appear only for `Fault::refuse`.

The case past the bound needs care. The store's own wait ends first, then the key store's timeout arrives late and is logged as "鍵ストアが遅れて応答しました". The answersAgain count must not move at that point. It moves only once another call, here a read of "b", goes through. After that, every call to a silent key store is its own failure, so the no-loop half of the check only makes sense within the bound.

A restarted key store is a separate failure. The client's session is gone, and every call would fail until a new one is opened. The fix is to open a new session and make the call once more. If the service was seen coming back on the bus, answersAgain rises, because what failed in the meantime may be answered now. If it was not seen, the lost session is found by the call itself and logged with "鍵ストアのセッションが失われたため". Either way the write and the following remove must succeed, and the store must not fall back to memory-only. Exactly one new session should be opened across both calls, and no refusal should be logged.

For this I need `ScriptedKeyStore` to offer a scripted fault limited by count, plus `restartService(bool)`, `sessionsOpened()` and `announceChange()`; I still need to check which of these exist. The data-driven test needs `std::chrono::milliseconds` as a column type, which means a `Q_DECLARE_METATYPE`. The kiosk flag, the account repository and the real keyring tests rely on the same behaviour, and probably on a shared key-store journal.

The first test runs three rows: refused, timed out by the key store, and timed out past the bound (twice the bound). It checks that the failed read gives the expected outcome, that the count is unchanged after the failure, that it rises by exactly one after another key is read, and that the retried read returns "old". Within the bound, a fresh store fails again after being asked again and does not raise the count a second time, even after a 50 ms wait, since a raise is told after the current step. `announceChange` then raises it once more. The second test covers both restart variants, as described above.